The source files do not follow one consistent layout. Short function bodies are split over several lines in some places and kept on one line in others. Trailing comments drift out of alignment, include lists are in no particular order, and stray blank lines sit before closing braces. Every file should follow the project's formatting rules, so that later changes show only real edits and no incidental reflowing. Behaviour must stay exactly as it is.

In the frequency conversion file, TxWord and RxFromWord are each a single return statement spread across four lines, while their neighbours TxFromWord, PlanTxMHz and PlanSetRxMHz sit on one line. The rules I am applying allow short functions on one line and a wide column limit, so those two collapse. PlanSetTxMHz is the opposite case. Its one-liner with the trailing NOLINT(bugprone-integer-division) comment runs past the limit, so the formatter breaks it into a braced body. The NOLINT comment then ends up after the closing brace and not on the expression line. I still need to check whether clang-tidy reads a NOLINT placed there as covering the integer division inside the body. If it doesn't, the suppression has to move onto the return line. Nothing in the arithmetic changes, and RxWord keeps its block form.

The same pass touches other files too. The record header gets a joined static_assert and realigned member comments. In the channel-plan builder, the braceless if/else splits and a one-line default case appears. In the window tests, includes are sorted and the multi-statement lambdas and the editor list are reflowed. Since this is formatting only, the existing tests are the check. They should pass unchanged, and the code should build with no new tidy warnings, particularly on PlanSetTxMHz.